The city-hall data refresh window cannot be stopped once it starts. If the server accepts the request and then never answers, the user is stuck until the exchange times out. Atualizar and Fechar are both disabled, and closing the window is ignored. The user needs a visible way to abort the wait while it is still safe to do so, that is, before any reply has started being written. Closing the window during the wait should abort it the same way. Afterwards the window should stay open and report that the refresh was cancelled by the user and that no table was changed.

Right now `btnAtualizarClick` sets `m_executando`, disables Atualizar and Fechar, and runs `at.BuscaDadosPrefeitura()` synchronously. The exchange keeps the window painting through `processEvents` with user input excluded. `closeEvent` just ignores any close while `m_executando` is true. The window holds only a bool and has no handle on the running `TAtualizaTabelas`, so nothing in it can reach the exchange. The other side is changing so that `TAtualizaTabelas` has a `Cancela()` that sets an atomic flag, and `BuscaDadosPrefeitura` points the exchange's `Cancelamento` at that flag for the duration of the request.

I'll replace the bool with a pointer to the running refresh. It serves as the "running" marker and is also the thing Cancelar calls into. The existing `Reabilita` guard clears it in its destructor, so it is reset even if the exchange throws. A separate flag plus a pointer would just duplicate state.

The new Cancelar button starts disabled, is enabled when the refresh begins, and goes back to disabled in the guard. There is one subtle point. Once `Progresso` fires, the reply is already in and tables are being written table by table, with no rollback across the whole set. Cancelling there would leave a misleading half-state, so the first progress callback disables Cancelar. `closeEvent` follows the same rule: it still ignores the close while running, but it calls `Cancela()` only if Cancelar is still enabled. That way a late close does not try to stop the writing phase. The window stays open either way so the outcome can be read. The user-input exclusion in `processEvents` probably matters for how the click gets delivered, and I need to check that the button press actually reaches the slot during the wait. The test drives it from a timer, which sidesteps that question.

The header needs the new button member, the slot, and the pointer field. A test should use a server that takes the request and stays silent, with a long response timeout. It should wait until the connection is held and Cancelar is enabled, then either click Cancelar or call `close()`. It should check that Atualizar and Fechar were disabled during the wait, that `close()` returned false and the window is still visible, and that the only message is the cancellation text. It should also check that the buttons are restored and Cancelar is disabled again, and that no reply file was written. Running both paths in one loop also confirms that a second refresh works after a cancel.